The simulator cannot mimic a USB cable being pulled out in the middle of a session. The host's port needs to go dead at a chosen firmware command, and a fresh port needs to appear behind the stable link. Without that, the host's handling of a vanished and returning adapter cannot be exercised or tested.

SimFaults already lets me make commands go unanswered or refused, fail a record read, or corrupt the code. None of those take the port away. A real USB adapter that is unplugged makes the host's open port fail, and on replug the stable name points at a new device. I add a one-shot fault field, unplugAt, holding the command's words, such as "post". When the firmware interpreter matches that command, after the login check, it clears the field so the fault fires only once and swallows the command. It records the event in a per-instrument SimCableModel whose unplugged flag is set and not yet cleared.

I keep the flag in a model rather than having the interpreter touch the pty. The interpreter knows nothing of the transport. SimPtyServer::Step checks the flag after writing to the host, then replugs: it closes the master, reopens, and relinks linkPath_. The option parser needs a --unplug-at flag that rejects an empty value. A test should pin down three things: the command is lost, the old port fails, and the link resolves to a new slave.